The invoice print window has invoice and delivery-note print buttons, but clicking them does nothing. Users need these buttons to print what the window currently shows, and after an invoice is printed the list should refresh so the printed item reflects its new state.

The form already has FaturaYazdırDüğmesi_ and İrsaliyeYazdırDüğmesi_ next to FaturaAyarlarıDüğmesi_, but only the show-printed checkbox and the settings, refresh and close buttons are connected in pencereyiKur. The print routines fatura::FaturaYazdır and fatura::İrsaliyeYazdır take a FaturaVerisi, and nothing builds one from the window. So I add a const faturaVerisi() that gathers the data. It reads the firm name, address, tax office and tax number boxes, and the date of gösterilen_ when a day is shown. It takes the lines from gösterilenSatırlar() so the print follows the list's current order, with the KDV rate defaulting to 0 and the amount rounded to kuruş. The totals come from toplamlar_ rather than being summed again, so the printout matches what is displayed.

Only a successful invoice print calls yazdırıldıktanSonraYenile(), because printing an invoice marks lines as printed while a delivery note probably does not. The header needs to include FaturaVerisi.h. A test should check the line order, the empty date when nothing is shown, and that the tree reloads only after a successful invoice print.